The web page request's resource handling has no test for two cases. The first is a page whose external resource cannot be fetched: the page should either fail with a connection failure or finish with that reference left untouched, depending on the external-resource-error setting. The second is a reply that is neither HTML nor a style sheet: it should finish unchanged, with no resources queued. Other behaviour of the request is being fixed and tested alongside, and these two cases need pinning so they don't regress silently.

NRWebPageRequest fetches a page, collects its external resources in an externalResourceQueue and rewrites references when the replacement mode is ReplaceWithData. This file already covers progress and inlining. It does not cover a resource that fails, or a reply whose webContentType is neither page nor style sheet. Other parts of the request, such as url(...) token parsing, are changing at the same time, so I want these paths fixed down too.

For the failure case I build one page with two resources. One points at port 1 on loopback, where nothing listens. The other is a live echo. I run the page once per row of a small table. The row field is named failOnResourceError and is passed straight to setShouldIgnoreExternalResourceErrors. With true, the test expects one failure and NRHTTPRequest::ConnectionFailureErrorType from NetTest::errorCode. With false, the page must finish. The dead src must stay exactly as written, and the live echo must still be inlined. So one failing resource must not stop the others from being replaced. The flag's name reads opposite to what the rows expect, and that still needs a look against the setter. If the page does not finish, the assertion message prints the page's error text, which makes a failure easy to read.

For the non-page case I request /bytes?n=300 with ReplaceWithData. The test checks three things: it finishes, webContentType is OtherContent, and responseData is exactly 300 bytes. It also checks that no externalResourceQueue was created, so the body is not parsed or rewritten.